A submission writes too much, too early. The tip file and the "Tipps" folder appear even when the user cancels the click-script dialog or Klickwerk is not installed. Opening the settings creates an empty Klickwerk store file. The dialog's answers are stored before the script template is read. So a template path that cannot be read becomes the remembered script, and every later submission fails on it. Each setting also rewrites the store file separately. Wanted: nothing is written unless the hand-off can go ahead, and the settings are stored in a single write.

Today `KlickwerkSettings::open()` creates the store file, empty and owner-only, whenever it is missing. `AutoWebScript` calls it before reading `Path`, so even the "install Klickwerk?" path leaves a key file behind. `write(name, value)` sends each plain value through `writeToFile`, which reads the whole file, changes one entry and atomically rewrites it. That makes four full rewrites for the four plain fields. The password goes to the secret store or, failing that, is kept for the session only. After that, a fifth rewrite removes any password an earlier version left in the file. In the submission, `OnlineTippClick` writes the tip file before the dialog is even shown. All five settings are written before `readClickScriptTemplate` runs, which is how a bad template path becomes sticky.

I'll remove `open()` entirely, since the first real write can create the file and its folder. `write` will take a map of name to value. It reads the file once, applies the plain values, and routes `Text2` through a private `keepPassword`. That helper keeps the existing secret-store and session fallback and notice logic. It reports whether the file still holds a legacy password, so the batch can erase that entry. Then one `writeFileAtomically` writes the whole map. I could have kept the per-name API and added a flush step, but a single call that takes everything makes "one write" hold by construction. Because the write is atomic, a failure leaves the old file in place, which the header comment should say.

In the submission I'll split `submissionFolder` into a pure path function and a `createSubmissionFolder` that does the mkdir and throws `IoError`. `OnlineTippClick` then only computes the tip path. `AutoWebScript` reads and fills the template first. Only after that does it create the folder and write the tip file, the script, and finally the settings. The session-only notice still follows the settings write. One thing to note: the secret store write inside `keepPassword` happens before the file write, so it is not undone if the file write fails.

The tests should pin these down. A cancel leaves the store bytes unchanged and no "Tipps" folder. A missing template throws, leaves the store file byte-identical, and creates no folder. Without Klickwerk, neither the folder nor the store file exists. Using a counting file layer, a successful run writes exactly the tip file, the click script and `Klickwerk.conf`, each once.